In the bench window, a slot's state column is narrow and cuts long state text with an ellipsis, so the operator cannot read the whole message of what a board is doing or why it failed. The full state text should appear when hovering over it. The rows also repaint too eagerly: with many slots the window churns on changes a person cannot even see, such as a bar moving by less than a pixel. A row should update a control only when what is readable there changes.

Today SlotRow::Show takes a RowView and compares it with shown_, setting a control's text when a field differs, and the state static uses SS_ENDELLIPSIS, so long words are cut with nothing showing them whole. The comparison is on the raw view, so a fraction's small step or a clock's tick that rounds to the same text still counts as a change against the last one shown. I want a pacing step between the view as made and the view as shown. A RowPace member takes the made view, the current SteadyTime and the bar's width in pixels, and returns what a person would actually see. Show then diffs that against shown_ as before. So Show's signature gains `now`, and I measure the bar's client width in MoveTo, after every control is placed, and keep it in barPixels_.

For the tooltip, the dialog owns one tooltip control. Each row registers its state static as a TTF_IDISHWND/TTF_SUBCLASS tool at construction. It removes the tool in the destructor, before it destroys the controls. It updates the tip text only when the state text changes, so the tip follows the state without extra messages. I use TTTOOLINFOW_V2_SIZE so a version 5 common controls, without a manifest asking for 6, still takes the structure. The constructor gains the tips handle, so the dialog has to create the tooltip before it makes any row and pass it in. A Words() accessor exposes the whole state for tests.

Tests should pin down three things. Hovering a cut state shows a visible tooltip with the full words, which FindVisibleWindow by class can check. The tip still matches after the state changes. Sub-pixel bar moves do not rewrite the control.